The year-field text parser and the decimal-comma CSV code each carry their own private copy of the same ASCII digit test and digit-run counter. Two copies can drift apart. I want one shared definition used by both, with parsing behaviour left exactly as it is today.

Today YearFieldText.cpp defines isDigit, which accepts only '0' through '9', and digitsFrom, which counts consecutive digits starting at a position and stops at the end of the text. The decimal-comma code in CSVPorter defines the same pair, with a differently worded comment and a parameter named `from` instead of `at`. Neither copy depends on locale; both are plain ASCII range checks. I will move them into a shared AsciiDigits header under analytics. Each file's anonymous namespace then pulls the two names in with using-declarations, so callers such as the sign and year logic stay unchanged. I choose this over giving one file's copy to the other because neither file is a natural home for general digit helpers.

The shared versions must keep the current semantics. isDigit stays ASCII-only, so it does not use std::isdigit and its locale and signedness issues. digitsFrom returns 0 when `at` equals the text length. I still need to check whether callers ever pass a position past the end. Tests should cover an empty string, a start at the end, mixed digits and non-digits, and non-ASCII bytes.